The calibration line page's frame test, like the other bench and test files, carries long comments wrapped over several lines and blank lines between include groups, namespace braces and steps inside a test. Reading it takes more scrolling than the content needs, and the wrapped prose repeats what the code already says. I want each comment cut to one short line that still says what the step checks, and the extra blank lines dropped, so the file matches the tighter style the rest of the test sources are moving to. What the test does must not change.

The frame test for the line page opens with a four-line comment. It says the page draws its model, that keys, buttons, the plot, the legend and the fuel window reach the model and the ECU, and where the page's rules and the line's arithmetic are tested elsewhere. After that come blank lines between the project includes, the ui includes and the Qt includes, inside the anonymous namespace around RispondiFinestra, and between the stages of the single test. The reset stage also has a two-line comment about the question, the fuel window's buttons and reset-all with CNG. None of this affects behaviour; it only makes the file longer than the test itself.

The companion files are getting the same treatment: the model-page test, the bench headers and the PrjCom comparison test each lose their wrapped headers and separator blank lines. I want this file to read the same way. So the header becomes one line: the page in the frame on the in-process bench, whose inputs reach the model and the ECU. The pointers to the other test files go. They drift easily, and the model test's own header is dropping its pointer to the arithmetic tests as well. The reset comment becomes one line that keeps all three points: it asks, the fuel window, and reset-all with CNG loading the CNG definitions.

I keep the short comments that label each stage: the factory line, F9 selects and F8 raises, point 10's value, the plot and legend selecting, and the working point drawn by the refresh. Those are what let a reader match each QVERIFY or QCOMPARE block to the behaviour it checks. Removing the blank lines inside the test means these comment lines are now the only thing separating one stage from the next, so each one has to stay at the start of its stage. I leave the code itself alone. That includes the queued No answer, the count of questions already shown, the mouse clicks on CmdReset and on the plot, and the QTRY_COMPARE on the fuel time label.

Since only comments and whitespace change here, no new test is needed. The existing test should still build and check the same things. To confirm that nothing executable moved, I can compare the file against its previous form while ignoring whitespace, and check that the only differences left are in comment lines.